The project's sources do not yet carry SPDX licence headers. They also produce sign-conversion warnings wherever an int indexes a container or a pointer difference feeds a size_t. The codebase should build cleanly with those warnings switched on, and each file should state its MIT licence, without changing behaviour.

In paintBackground, the heap loop counts rows with an int compared against static_cast<int>(heap.size()), then indexes heap[row]. That int index into the container is what a sign-conversion check flags. I'm making row a std::size_t so the bound and the index match the container's type. The one spot that needs an int, the y pixel passed to paintGemlet, gets an explicit static_cast<int>(row) * gemletW. The alternative is to keep the int and cast at the subscript, but the loop exists to walk the heap, so counting in its size type reads more naturally. The column loop stays int because heapColumns is an int constant. heap[row][column] probably still converts column implicitly, and that needs a look.

The same sweep covers the canvas index, getOffset, the fixtures and the bench streams. Each file also gets an MIT SPDX line. The rendered image must come out identical, so a byte-for-byte comparison of the generated art is the check worth having.